The coefficient-table and equation section of the main window class still carries a handful of thin methods that only forward to the shared equation rules: zone lookup, point acceptance per fitting zone, y scaling, temperature conversion, the Larson-Miller parameter, decimal counting, filling the adjusted coefficient tables and building equation text. As far as I can tell nothing calls them any more. They make the class larger than it needs to be and keep a second copy of the rules' interface that can drift out of step. Remove them without changing any visible behaviour.

Each of these members is a one-line forwarder into EquationRules, with at most a small guard. getZoneIndex returns 0 when numEquations is not positive and otherwise calls EquationRules::zoneIndex. acceptPointInFittingZone passes its arguments straight to acceptPointInZone. getScaledYvalue multiplies by yAxisScaleFactor. getConvertedTemperature returns x unchanged unless xAxisIsTemperature_Chk is checked, and otherwise converts it with temperatureScale. getLMP and getNumDecimals forward to larsonMillerParameter and numDecimals, and getNumDecimals also passes curveFitType and authorMode.

The two larger members do a little more work. fillAdjustedCoefficientsTables reads the decimal count from numOfDecimalsInCoefficients_LB, asks EquationRules::adjustedCoefficients to fill a local array, and calls writeAdjustedCoefficients only if that call succeeds. getEquation checks the zone against MAX_ZONES and a null coefficients_TBL entry. It then reads the cells of the plain or the ADJUSTED_ROW row, stopping at the order clamped by clampFitOrder and at the table's size, and hands the texts to equationText.

My reading is that the fitting code now calls the rules directly, so these wrappers are leftovers. Before deleting anything I need to search the whole project for callers, including the tests. A build after removing the declarations is the final check. If a caller does turn up, the guard it depended on has to move to the call site. These are the guard on a non-positive numEquations, the temperature checkbox test, and the bounds and null checks in getEquation. Otherwise behaviour would change quietly, so I should not just point such a caller at EquationRules.

I am removing the methods rather than keeping them as a convenience layer. The rules functions already take everything they need as arguments, so the wrappers add only indirection plus a few guards that callers cannot see. Marking them deprecated would leave the same clutter in place. writeAdjustedCoefficients, fillCoefficientsTable, getFormattedNumber, getFormattedBoundaryValueForOutput, checkDataSourceIsSetCorrectly and getNumberOfRowsWithData all stay as they are. They do real table or widget work, or use member state such as useCommaForDecimal and fitPlot.

The declarations in the class header have to go at the same time. That covers getZoneIndex, acceptPointInFittingZone, getScaledYvalue, getConvertedTemperature, getLMP and getNumDecimals in the coefficient-tables block. I also need to remove the declarations of fillAdjustedCoefficientsTables and getEquation wherever they sit. Leaving a declaration with no definition would only fail later, at link time, if someone called it.

Tests should keep covering what remains. The coefficient tables fill correctly for a given order and decimal count, and writeAdjustedCoefficients writes the ADJUSTED_ROW cells for fitted zones only. Any test that called a removed wrapper should be changed to call the EquationRules function directly. That way the logic keeps its coverage, apart from the guards on zone bounds and on a non-positive numEquations, which lived in the wrappers. A full build of the tests then confirms that no reference to the removed names is left.